The command-line tool has no way to work with a clock module's settings and timers, so setting one up still needs the GUI. It should offer a `clock` command that is listed in the usage text and dispatched from the main entry point like the other commands.

Right now main() checks the command word against a chain of known commands (action, member, sensor, sim and others). Any word not in that chain gets "unknown command", the usage text and exit code 2. printUsage calls each command's own usage printer in turn. The clock work itself belongs in its own unit, like the light, member and module commands. That unit probably provides runClock and printClockUsage. This file then only needs the include, a usage call after printSimUsage, and one dispatch branch placed before the unknown-command fallback.

Related work goes elsewhere. `action` learns to fill a clock timer line with --timer T [--line 2], which maps to a slot through timerFirstSlot. HeadlessProject gains saveActions, so a command that changes timer rows can write the action table back. A test should check that `zvrctl clock` reaches runClock and returns its exit code. It should also check that the full usage text includes the clock section, and that an unknown word still returns 2.